The shared contract tests for the two Controls front ends, Qt and in-memory, leave two behaviours unchecked. One is putting a picture on the clipboard. The front ends should accept PNG bytes as an image and refuse bytes that are no picture at all. The other is a worker's long wait. When a worker is in the middle of waitWithEvents and someone stops it, the worker should end promptly rather than sit out the full wait. Without these checks, either front end can drift in these areas without anyone noticing.

The shared contract file holds behaviour that both Controls implementations must share. Each front end's test fixture calls these functions with its own FrontEndProbe. Today nothing in the contract covers setClipboardPicture, and nothing covers a worker stopped during waitWithEvents. In the Qt front end, a worker's wait used to be run as a nested QEventLoop on the interface thread through onUi. That is now being replaced by pauseUnlessStopped on the worker's own thread, and processEvents from a worker only checks for a stop. A contract test should pin this down so the in-memory double keeps the same behaviour.

For the clipboard, I need real picture bytes and a way to read their size that does not depend on Qt. The in-memory fixture uses the latter too. The in-memory controls get a picture reader built from pngSize, and the probe reads the clipboard picture back through it. So samplePng loads a.png from the double's data images under QINGSUN_SOURCE_DIR. pngSize checks the eight-byte PNG signature and reads the IHDR width and height as big-endian 32-bit words at offsets 16 and 20. It returns nullopt when there are fewer than 24 bytes or the signature does not match. The probe gets a clipboardPictureSize member, which Qt implements through QClipboard::image.

The test first asserts that the sample really is 40 × 40, so a wrong fixture fails loudly rather than confusing the next checks. It then sets the picture and expects the probe to report that size. Garbage bytes and an empty string must both return false. Finally, setting text must clear the picture, since the clipboard holds one thing at a time. Qt should behave that way, and the double has to match.

The wait test mirrors expectStopAbortsRequestInFlight. A worker calls processEvents, sets the 进度 label to "waiting", then calls waitWithEvents for a minute. It records the end through the EndMark guard and records a normal return in a separate flag. Once the probe sees "waiting", stopWorker is called. The test then requires the end within twenty seconds and requires that the return flag was never set. In other words, the stop must surface as the worker being aborted, not as the wait finishing. Calling processEvents first exercises the new worker-side path, which must not deadlock or run the UI loop.

Both new functions need declarations in the shared header, along with samplePng and pngSize, which the in-memory fixture uses. The header also needs <optional>. Each fixture gets the extra probe callback and TEST_F entries for both new tests.